Length detection for MP3 files goes wrong when a trailing Lyrics3 v2 footer holds a negative size such as "-01000". The reported length should still be exactly what the decoder plays, with a malformed size ignored rather than trusted.

A Lyrics3 v2 footer is six characters of size followed by "LYRICS200". The length code probably reads that size with a general integer conversion, and such a conversion accepts a leading minus sign. With "-01000", subtracting the tag's extent from the end no longer moves the audio end backwards. It moves it 985 bytes past the end of the file, so the scan for the last frame starts past the end of the data. That breaks the rule that length equals what the decoder actually plays. I want the size field accepted only when all six characters are decimal digits. Anything else means this is not a Lyrics3 tag, and the trailing bytes are treated as ordinary data. I also want to check that a size larger than the space available is rejected. Clamping a bad value instead would hide the problem rather than reject a footer that cannot be real.

The case to pin down goes in the LengthIsExactlyWhatTheDecoderPlays table. I take cbr300, chop its last 1000 bytes, and append "-01000LYRICS200". The expected length is 297 frames times frameMs. That is what the decoder yields when the footer text is just junk after the truncated audio. It sits next to the existing ID3v1 truncation case, which guards the same end-of-audio logic.